The export command's check that the copy won't overwrite the macro only catches the exact same spelling. It misses "./x.k7q", a symbolic link to the macro, or another spelling of the same file. Export should refuse any target that is the macro file itself, so the macro can't be clobbered by its own copy.

Right now RunExport compares the macro and target argument strings with ==. It rejects only identical text. A relative path with "./", a different route through the directories, or a symlink pointing at the macro all pass. The export then writes the copy over the very file it reads from. The cause is that the comparison treats two names as different files when they are really one.

I want to compare them as files, and the document core seems the natural home for that: CK7QBldDocCore::SameFile, with its header included here. The test about the builder's own files being known "whatever the spelling" suggests that core already handles this kind of identity for the working pages, so probably SameFile can reuse or sit beside it. A normalisation built into export alone would duplicate that.

Edge cases to pin down: "./" spellings, a link to the macro, and a target that does not exist yet. The last must not be reported as the same file and must not make the check fail. The usage message stays unchanged. Tests should feed export each of these spellings and expect the usage error, and a truly different target should still export.